On a large network, every topology status refresh makes the host rebuild and re-encode the full topology report. That costs more than the plug-in spends reading it. When the network has not changed since the last request, repeated refreshes should reuse the earlier report so they stay cheap.

Right now PacketToVariant takes a Packet, calls EncodePacket on it, and copies the bytes into a VT_UI1 SAFEARRAY. In ARCom, Answer builds a fresh network_.TopologyReport() for every topology request, and ReceiveAnswer encodes it again when it is delivered. For a big network that repeated build and encode is the cost. My plan is to keep the encoded bytes of the last report in a shared_ptr together with the network version and row count, and rebuild only when network_.Version() has moved. The version check also needs to cover the case where nothing is cached yet.

To make this work, the VARIANT conversion has to accept bytes that are already encoded. I will split PacketToVariant so that it encodes and then delegates to EncodedPacketToVariant, which keeps the existing SAFEARRAY path, and declare the new function in the header. Pending then holds either the answer or the shared encoded bytes. Request logging has to read encodedRows so answerRows stays correct. Tests should check that both functions produce identical bytes for the same packet, that a second request with the network unchanged reuses the cached bytes, and that a version bump causes the report to be rebuilt.